When sistema_qor.ini sets CodLogica in [FilialMatriz] to a number too large to be a branch number, such as 3000000000, the "branch does not exist" error explains it wrongly. Such a value should get the same message as any non-numeric CodLogica: it is not a branch number.

MensagemInexistente reads CodLogica, trims it, and parses it with texto::ParaInteiro into a long long. Only a failed parse leads to the branch that says the value "não é um número de filial". A value like 3000000000 parses fine as a long long, so it drops through to whatever message treats it as a real branch number. Yet the branch id is an int, which is probably why the startup ended up with branch 0. The fix is to treat values outside INT32_MIN..INT32_MAX as unparseable in that same condition. I don't want a separate message for this case. I also don't want to narrow ParaInteiro itself, since other callers may rely on its range. The change needs <cstdint> for the limits.

The bounds are inclusive, so INT32_MAX itself still counts as a number. Negative values inside the range keep their current handling. In the test table for FilialInexistenteEncerraComErro, I'm adding a case with CodLogica=3000000000. It pins the exact wording: the quoted raw value, "não é um número de filial", and "a filial 0 não existe no banco de dados".